When a Download element picks a winning worker and returns, its other workers can go on running. Their temporary files can remain while the next element starts, including a Download nested inside an If. A late-running loser can also still report progress or notify events to the front end. A worker that has been aborted can still reach the SSL verify callback. After a Download element returns, all of its workers should be finished, their files gone and the program's threads manager released. Aborted workers should call no front-end callback at all. The Download element tests should pin this down.

A Download element starts one worker per Thread, each created suspended through the engine's thread-creation function, and takes the first that succeeds. The trouble is what happens to the rest. A slow loser, such as one fetching /slow/3000 next to one fetching /hello, can outlive the element. A following element, here a Download inside an If whose condition compares isSetIpv6 with true, may then create its own worker while the outer worker and its temporary file still exist. A loser whose body only runs after the element has given up on it can still push progress or notify events. A worker aborted mid-transfer can still go on to ask the caller about an untrusted root. The same idea shows up for the Ntp element and for front-end shutdown, so here I want the Download side covered by tests that do not depend on timing.

Sleeps and slow URLs alone would make these tests flaky. ReplaceThreadCreate gives me a seam instead, and it hands back the previous function, so a scoped guard can restore it. I plan a small struct that installs a Create hook. On every suspended creation, which is how workers are made, the hook records how many worker files exist in the redirected temp folder. Non-suspended threads such as monitors pass straight through. The recorded counts answer the nesting question exactly. If the inner worker is created while the slow outer one still has its file, the third entry is not zero. I expect the counts to be zero, zero, zero. After the run I also expect no worker files, both outer.txt and inner.txt holding "hello", kDownloadRan as the result, and a null GetThreadsManager on the current program.

For the late loser, the same hook can hold one chosen worker. When the index of a suspended creation matches holdIndex, the hook wraps the real start routine and its argument in a heap struct. The thread then runs a trampoline that waits on a manual-reset event before calling the real body. A unique_ptr frees the wrapper however the body exits. With the second worker held, the first wins. Right after Run I expect the held worker's status to still be EXECUTE_THREAD_NULL, meaning it never got going. Then I note the progress count, set the event and call the fixture's Release(). Neither the progress count nor the recorded events may change: no event text may contain "late". I reset the progress callback afterwards so it does not leak into later cases.

For the SSL case there is only one worker, and I abort it from the notify callback at the moment it reports kNotifyNextAddress. The verify mode is ZEL_SSL_VERIFY_ASK_CALLER, with AllowUntrustedRoot counting how often it is asked. I expect error code 11, events of exactly kNotifyNextUri then kNotifyNextAddress, an aborted status, and zero asks. Then ClearSslOption restores the fixture.

The hook's state is static because the creation function is a plain function pointer. So the guard's constructor clears the recorded counts and resets holdIndex, and its destructor restores the previous function and clears the temp pointer. That way one test cannot affect the next. The hook tolerates a null temp pointer and records zero in that case, so the abort test can use the seam without redirecting temp.

These tests need RedirectedTemp and its WorkerFiles() count from the test support folder, plus memory for unique_ptr. The engine-side fixes that make them pass belong with these tests: releasing and joining the element's workers before it returns, and keeping aborted workers away from the callbacks. Those fixes still need a look in the engine sources.